A screen reader moving through the module frame gets no name for most controls. The "All Functions" page tree is read out without the label beside it. The controls on each function page, and on the banner pages in the link panel, have no names either, so a blind user cannot tell what a field or list is for. Every control that takes focus, and every list, in the frame's pages and banners should carry a meaningful accessible name. The same goes for the main window and its dialogs.

Right now TModuleFrame builds the page tree with a QLabel "All &Functions:" that has the tree set as its buddy. Nothing gives the tree an accessible name, so assistive tech reads it as an unnamed tree. Pages come in through AddPage, and banners come in through RegisterBanner when the control is not already in m_LinkPanel. Both only call PlaceFilling and hand the control over as-is. None of its children is named. The cause is simple: nobody ever fills in accessible names. I will set the tree's name from the label text, with the mnemonic ampersand and the trailing colon stripped. A helper in AccessibleNames (LabelName) can do that, so the text stays in one place. For pages and banners, I call a shared NameControls(control, caption) right after placing each one. Naming every widget by hand in each module would be huge and would drift as modules change. One recursive pass that uses the page caption as context fits this code better. The same helper then serves the main form's function pages and the filter, scan and syslog dialogs.

Edge cases: the banner is only named when it actually gets placed, and that stays tied to the existing parent check. The caption may repeat across lists, which could leave two lists with the same name. The test should walk the real main window, every page, every tree node and every dialog. It should assert that every tab-focusable control and every item view has a non-empty accessible name. It should skip menus, header views and the inner parts of spin and combo boxes. It should also flag list names that repeat.